When a robust fit starts from placeholder values because no start network covers the whole circuit, every start is derived from those placeholders, even when a known network could estimate part of the circuit. That part should be estimated and used as a start, so that robust fits of such circuits begin from better values and more often land well.

Today `fit_spectrum_with_controls` hands every non-Guess start straight to `fit_with_controls` with the label "initial". In robust mode, the derived starts then all come from `x0`, which for `StartKind::AsGivenWithWarning` holds only placeholder values. I plan to build a seed from whatever sub-network a model can estimate, using `contained_model_start(circuit.nodes, spectrum)`. I will pass it through a new optional `seed_start` parameter. I am keeping it optional, defaulting to empty, so other callers stay unchanged.

Inside the robust loop, the seed runs after the "tolerant" retry and before the derived starts. The derived starts are then built from the seed's values instead of `x0`. The first start still runs from `x0` with its label, so a seed cannot replace it, though the derived starts from `x0` give way to ones from the seed. The new helper's empty result should mean no seed is passed. I only seed when `robust` is set and the kind is `AsGivenWithWarning`; other non-Guess starts behave as before. A test should cover three cases: a circuit containing a known sub-network gets a seed start under its own label; non-robust fits never seed; and a circuit with no match behaves exactly as it does now.